The layouts room closes the launch card under "hide all cards" by finding the "acShowLaunchCard" action by name, executing it and unchecking it. That couples layouts to another room's action registry. The launch card's own room should own opening and closing the card, so that its links are still stored as it closes.

Today TLayouts::acHideAllCardsExecute looks up "acShowLaunchCard" through ctx_.Actions().Find. If the action is checked, it executes it so the launch card stores its links, and then it unchecks it. That is a string lookup into another room's commands. Other rooms already reach their peers through published interfaces via TNeed: binsColumn_, topics_, browser_, textCard_. So the clean fix is a TNeed<ILaunchCard> launch_ member on TLayouts, resolved from ctx.Published() in the constructor, with a call to launch_->CloseLaunchCard(). I include LaunchCardInterface.h for it.

The launch room has to publish ILaunchCard before TLayouts is constructed, and it must offer CloseLaunchCard. That call has to keep today's behaviour: store the links only when the card is open, then leave the action unchecked. A test should hide all cards once with the launch card open and once with it closed. It should check that the links are saved only in the first case and that the action ends unchecked in both.